When the operator signs out, 工号管理 and 数据浏览 are closed in a shared loop, but Form3 gets its own copy of the same close-then-hide steps. The open windows should all be closed the same way, so that fixing one cannot leave the others behind.

In TForm2::FormClose, Form3 has its own block. If it is visible, it is closed, and it is hidden if it stays visible. A loop right after it does exactly the same for OperatorsForm and JournalForm. That loop casts each pointer to TForm * inside a braced list. The form types probably differ, so a plain brace list cannot deduce one element type. I would rather not add a third cast for Form3. I can name the type once with std::initializer_list<TForm *>, list Form3, OperatorsForm and JournalForm in that order, and include <initializer_list>. The order keeps Form3 first, as it is now. The loop's null and visibility checks already match what the separate block checked. So a window that is absent or hidden is still skipped, and one that fails to close is still hidden.

The same kind of copying sits in the tests. Both opensOnlyWithSystemMaintenance tests carry the same rows for 系统维护 at the click, and the same branching to apply them. I am moving both into shared helpers in the common test header. One test used SetMaintenance, so I still need to check that the direct UPDATE does the same thing. A sign-out test should still show that each of the three windows, when open, ends up hidden.